The window's client area accessibility object has two gaps. Under Wine, Windows' own object for the client area fails to give a name, value or role for the controls, so a screen reader announces them as nothing. On Windows the answers are fine and must stay exactly as they are.

Separately, the drawn area's name "Console" and its fixed description are hard-coded. An upcoming scope window needs the same kind of drawn area with its own name, and a description that reflects its current state. The console window must keep its present wording.

ClientAccessible wraps Windows' standard IAccessible for the client area. It answers for one extra child, the console, whose id comes after the controls. For that child it returns the literal "Console" as its name, a fixed sentence about Ctrl+C as its description, static text as its role, and the page text as its value. Every other child id goes straight to m_standard. Under Wine, that standard object returns failure for get_accName, get_accValue and get_accRole on the control children. We pass those failures on unchanged, so the buttons and edit boxes come out nameless and roleless.

I want to keep Windows' answers wherever they exist and only step in when the call fails. So each of the three getters first asks m_standard and falls back only on a FAILED result. I considered answering for the controls myself in all cases. That would throw away the richer information Windows gives, such as check box roles and label-derived names, so the fallback is the narrower fix.

The fallback needs the HWND behind a child id. I get the parent through WindowFromAccessibleObject on m_standard. Then I walk from GW_CHILD along GW_HWNDNEXT, lVal minus one steps, on the assumption that the standard object numbers its children in window order starting at 1. Ids at or below CHILDID_SELF, and ids past the last child window, yield nullptr. In that case the original failure is returned. The console id never reaches this code, because isConsole is checked first in each getter.

The role comes from the class name, read into a 32-character buffer:
- "Button" maps to push button.
- "Edit" maps to text.
- Anything else maps to static text.

The name is the window text with mnemonic ampersands taken out. An ampersand followed by another character is dropped and that next character is kept, so "&&" becomes a single "&", and a trailing lone "&" stays. An edit box has no name of its own, since its label is a separate static control. For edit boxes the name getter returns S_FALSE with a null BSTR, and the value getter returns the box's text instead. Non-edit controls get no value from the fallback; the original failure goes through. get_accDescription for controls still goes to m_standard alone.

For the drawn area, I'm adding a small struct to the header and a defaulted constructor parameter. Its defaults are "Console" and the current Ctrl+C sentence, so existing callers keep their wording without edits. A caller can also supply an optional function, and when it is set it replaces the fixed description. That lets the scope window describe what it currently shows. The header comments move from "console area" to "drawn area", but consoleId and isConsole keep their names.

Tests should pin down several things:
- A default-constructed object still reports "Console" and the old description.
- A given describe function overrides the description.
- When the standard object fails, a button child gets its ampersand-free text and the push button role.
- An edit child returns S_FALSE with no name and its text as the value.
- Out-of-range child ids keep the original failure.
- When the standard object succeeds, its answers pass through untouched.